The database comparison today checks only tables, their columns and their rows. Differences in indexes, triggers, views and other schema objects go unnoticed. The tables that virtual tables keep internally also show up as ordinary tables and clutter the report. Schema object differences should be found and listed in the progress output and in the workbook summary, and those internal tables should be left out.

Right now DatabaseComparer::run gathers every table from both databases by folded name, pairs them up, and compares each pair or lists the unpaired one. It writes one progress line per table, and only tables, columns and rows count. Nothing looks at the rest of the schema. The shadow tables that virtual tables create come in as ordinary tables, so they get compared row by row and reported as if the user had made them.

I plan to run a schema comparison before the table loop. Its object-level differences go back to the caller through a new output vector, and I use it to skip shadow tables on each side separately. Each table's own schema differences are attached to its TableDifference and counted in the progress line. A table only in DB1 with a shadow twin in DB2 should still behave sensibly. main and ReportWriter::write need the extra vector, and the summary text then counts schema objects, singular or plural. Tests should pin down that shadow tables are excluded, that a differing index or trigger shows up, and that a run where only the schema differs does not say "No differences".